When the pseudo-terminal host starts and the slave side of the pty cannot be opened, startup still reports success and carries on with a broken terminal. It should fail cleanly with a clear error naming the device and the reason. Stopping the host should also not race with anything reading the attached device.

Right now `PtyHost::Start` opens the slave path and, if `open` returns a negative descriptor, it just skips the raw-mode setup. It still sets the master non-blocking, attaches `device_` and goes on as though it worked. So the caller gets success, and `slave_` is -1 while the master is live. I want an early exit instead. On failure I fill `error_` with the path and `strerror(errno)`, matching how other failures are presumably reported. Then I call `Stop()` so the already-open master is closed and the fds are reset, and I return false. Reusing `Stop()` keeps the cleanup in one place and avoids a hand-written close. With the failure case handled first, the termios setup no longer needs to be nested.

In `Stop()`, `device_` is cleared with no guard, while elsewhere `mutex_` probably protects access to it, likely from a worker thread. So I take the lock just around the reset. The descriptor closes stay outside the lock. It still needs a look whether the existing `Stop()` path already holds `mutex_` anywhere, since that would deadlock. A test should make the slave open fail and check three things: `Start` returns false, the error mentions the path, and the master descriptor is released.